When the checker's configuration file fails to parse, the error message includes jansson's error text. That text quotes the document near the fault, so a malformed configuration can print part of a password into the error output. A parse failure of the configuration should report only what kind of fault it is and where it sits (line, column, position), plus any read error. It should quote nothing of the document. Other callers that load JSON may keep today's quoted text.

Today `load_json_from_file` builds its `CheckerException` from `error.text`, then line, column, position and the read callback's error text. jansson's text often carries a fragment of the input near the fault. For a configuration that holds passwords, that fragment can be a secret, and the message goes out before `learn_secrets` has any chance to mask it.

I will give the function a choice of how the cause is named. The default stays the quoted text, so existing callers and their tests keep working unchanged. The opt-in form maps `json_error_code` to fixed words of our own: out of memory, nested too deeply, invalid UTF-8, unexpected end of input, end of input expected, NUL character (both the null character and null-byte-in-key codes), duplicate object key, number out of range, and "invalid syntax" for everything else. None of these words derives from the input. I am not trying to scrub the quoted text, because any scrubbing would be fragile. Line, column, position and the callback error still appear, so users can find the fault. The callback error matters most for read-limit overruns, and it carries the path, not the content.

`run_configured` and the config fuzzer need to pass the position-only mode. The fuzzer should also require that no parse failure contains "text: [". A test should feed documents with a password-like string that fail as bad syntax across a line break, a duplicate key, a truncated document, an overflowing number and a stray 0xff byte. For each, it should check that the secret never appears, that the expected kind and line come first, and that the message ends with an empty callback error. It should also check that a read-limit overrun still reports its limit and path.